The main window class owns too much: the simple text window, the setup dialog and the about box all hang directly off it next to the document and browser state. That makes it hard to follow and to change. The shell-style commands and the windows they open should move into their own part of the window. Their behaviour must stay exactly as it is, including the style-lookup path through the text window.

Today the style lookup in the Div1 dialog copies the matching rule, for example ".box{color:red}", to the clipboard. It then shows it in the text window, reached as form->FormText, with application modality. After that window closes, the next ordinary showing must be modeless again. I am moving the text window, together with FormSetup and AboutBox, under a separate command object reached as form->ShellCmds. Design-mode state goes the same way under DesignCmds, and FFileName becomes an accessor. I prefer this split to leaving the members on the form behind forwarding accessors, because that would keep the ownership blurred and the class just as large.

The formatting test has to follow the window to its new owner. The checks stay the same: the pointer is non-null, the window is visible, it is ApplicationModal, the memo holds the rule, and after close and the next Div1 trigger it is NonModal. The longer path pushes the last expectation past the line width, so I wrap its message onto a second line. The text-window, start-up and design-view tests need the same path changes. The start-up test still has to show that none of these dialogs exist before first use. Since I'm moving handlers anyway, I also want a test that events arriving during a slow page call each run once, and that no command starts inside another.